When the system won't give the process a new thread, reading findings fails when it should fall back to fewer threads. This happens at the user's limit of processes, for example under a low `ulimit -u`, or when memory is short. Snapshot workers and side-by-side tasks start their helper threads with `std::thread`, and the resulting error escapes. The tool should finish the same work on whatever threads it did get plus the caller's own thread, with the same output. A tightly limited user should still be able to list and show findings.

Right now `SnapshotWorkers::run` builds a vector of `std::thread`, one per extra connection. Each thread opens its own matching connection and takes tasks. If `emplace_back` throws `std::system_error` because the system refuses a thread, the exception leaves `run`. Any threads already started are still joinable, so their destructors would terminate the process. `SideBySide::run` has the same pattern. The cause is simply that starting a thread is treated as if it cannot fail.

I'm going to put starting, joining and running-on-the-caller behind a shared helper, `HelperThreads::run(extra, worker, onCaller, start)`. It starts as many workers as the system allows, runs the caller's part, and joins what started. Tasks nobody took are already picked up afterwards by the loop over `done`, which runs them on `connection`, so that fallback comes for free. The `start` function is injectable, with `HelperThreads::startThread` as the default, so a test can refuse threads after a set count. I'm making `extra` zero when `state.file` is null, in place of guarding the loop, so no thread is started for nothing. I'm also widening the worker's catches to `...`, since a failure to allocate inside a worker should likewise leave its task to the caller. The caller's own failure still sets `stop` and rethrows.

The unit test runs 12 tasks with a limit of 0, 1 or 2 startable threads and `busyCaller` false. It checks three things: every task ran exactly once, at most startable+1 connections were used, and `start` was asked exactly startable+1 times. That last check means the runner stops trying after the first refusal. An end-to-end test execs the tool as an unprivileged user with RLIMIT_NPROC set to 1 and compares its findings with a normal run. Leak detection is turned off because its check needs a thread of its own.